Whether teaching uses AVX2, and where its random draws come from, are both set for the whole process. Tests and benchmarks flip these globals and then restore them. Each network should carry its own choice of passes and its own seedable random source. Then two networks can differ, a fixed seed can be given to one network, and nothing leaks between runs or threads.

Today TNeuralNetBP has a static atomic AllowAvx2, and TeachesWithAvx2() reads it together with the processor's abilities. The two-lane benchmark sets it to false, runs, and sets it back. The tests use a scoped struct that does the same. Seeds are fixed through the process-wide rt::Random::SetSeedSource. TPackTeacher::Teach takes a second list of sources that must match the nets one by one. All of this is shared state. A run that forgets to restore it affects the next run, and two networks on different threads cannot differ.

I want each network to own an rt::Random::TSource, seeded from the clock unless the caller fixes it, and a processor choice that defaults to the best one available. The processor type belongs in its own header so the pack teacher can take it without this one. The pack teacher then reads each net's source, and its helpers, FinishAlone included, need the processor passed to them. Forcing AVX2 on a processor that lacks it probably still needs a guard. Tests should pin that both passes give identical weights and that a fixed seed repeats the same pattern order.